Several dialogues each turn gains into 8.8 fixed-point words their own way. They disagree on rounding and on range checks, and one writes a unity gain with a bare cast. Every gain-to-word and word-to-gain conversion should follow one rule, so the encodings stay consistent and checked.

In ResetFpgainTable I build the unity word with a static_cast of 1.0 * 256 + 0.5. That gives 256, but it repeats the 8.8 arithmetic inline. The other dialogues do the same in their own ways. The sens-ratio block floors and range-checks. The aperture dialogue keeps a HasWord with its own bound and its own cast, and it decodes by dividing by 256.0. The trouble is duplicated knowledge of the format, not a wrong value here. I'm putting it in one helper, GainWord, which returns an optional word and is empty when the gain has no word. GainOfWord handles the reverse direction. Every caller should use these instead of carrying its own copy of the formula.

For unity I dereference the optional directly, because 1.0 always has a word. Callers with gains that may be out of range keep their own fallbacks. The sens-ratio block returns nullopt. EncodeGains clamps to 0xFFFF for non-negative gains and to 0 otherwise, including NaN. Tests should pin down that GainWord(1.0) is 256, where the boundaries sit near 0 and near the top of the range, that NaN gives no word, and that words round-trip.